Unit status is a bare 32-bit integer compared against constants in a `units::unit_status` namespace. Any integer can be passed or stored as a status, and the compiler cannot tell a status from an identifier or count. I want unit status to be its own distinct type, with the same set of states as today, so that mixing it up with plain integers no longer compiles.

Today a status is a `std::uint32_t` and its states are the `units::unit_status::kAvailable`, `kReserved`, `kNotResponding`, `kNoIdentify` and `kNotSet` constants. That type appears on `UnitRecord::status`, on `RosterHost::setActiveStatus`, on the value returned by `unitStatus` and `controller().status()`, and on helpers like `statusText`. Since it is just an integer, nothing stops a caller from handing an identifier or a failure count to those parameters. I'll replace it with a scoped enum, `units::UnitStatus`, whose enumerators carry the same names minus the `k` prefix. A scoped enum refuses implicit conversion, so wrong arguments fail to compile. A plain enum or a typedef would still convert silently and give that up.

Every user has to move over together. The `statusText` switch keeps its `default` branch for values outside the named cases. Overrides of `setActiveStatus` in the fake and quiet hosts need the new parameter type. The test helpers `found` and `unit` now take a `UnitStatus` defaulting to `Available`. The poll driver tests drop their namespace alias for a using-declaration. The `EXPECT_EQ` and `ASSERT_EQ` comparisons should still compile against enum values, but printing on failure probably needs a look. Anything that persists the status to storage, and any `DeviceSetupText` cases, still needs checking for integer assumptions. No behaviour should change, so the existing tests are meant to pass unchanged in meaning.